The helper that checks whether a COM port exists is declared and defined only within the kestrel port-settings code. The coloured-log-line helper is likewise private to kestrel's exchange logs. Other modules that need the same port probe or coloured log line have to copy them. Both helpers should be usable from common code so there is one definition of each, and port listing and checking should behave as they do now.

Right now `ProbePort` sits in the kestrel namespace. It counts a port as present whenever `ports.probe(name)` returns anything other than `PortPresence::Absent`, so a port held by another program still counts. `FillPortList`, which walks COM1 through COM100, and `CheckPortPresent` both call it. I'm moving it into shared code behind a new `shared/PortProbe.h`. In this file I drop the local definition, and I drop the declaration and its comment from the kestrel header. The two call sites switch to `shared::ProbePort`. The shared version has to keep the same "not Absent" test, because otherwise ports held by other programs would silently fall out of the list. The exchange-logs code gets the same treatment: `AppendColoured` moves into the shared namespace, and `kLogFont` stops being a constant in the kestrel header. The log writers and the test that fills the pane switch to `shared::AppendColoured`.

I still need to check for any other caller of `kestrel::ProbePort` or `kestrel::AppendColoured`, since they would no longer build. I keep the old signatures so callers change only in qualification. A test should pin down that a port reported as held, not absent, still shows up in `FillPortList` and passes `CheckPortPresent`. It should also check that an absent port is left out. The existing test with more than 5000 lines should still pass.